The launch-button table test is flaky on shared machines. When another test running on the same host has a panel program process alive, the launch under test is skipped and the row fails. Each row should see only its own process, plus the row's panel, so that the result depends on the table alone.

Today, LaunchButtonStartsThePanelByClientTypeUnlessItRuns loops over rows, reopens the manager as r.processName, and checks whether the panel starts. The "unless it runs" check probably consults the real process table. So a panel program left running by a parallel test makes a row that expects a launch see one already running, and it fails for reasons unrelated to the code. The fix is to hide real processes with hx::sys::hideRealProcesses(true) and install a fake entry for this process. That entry uses our own pid (ownPid), a command line made of the row's name plus a NUL, a comm truncated to 15 characters as the kernel does, and our uid. I add the unistd include for getuid.

I do this per row, inside the loop, so each row starts from the same table. The row's panel entry is probably added elsewhere when panelRunning is set. I still need to confirm that the fixture resets the process overrides between rows and tests. Otherwise fake processes would pile up across rows: a sibling test uses a guard that calls resetProcessOverrides.